The gazetteer reads its data packages with a small hand-rolled JSON type that offers only find and text lookups. Replace it with nlohmann::json and keep parsing behaviour the same: malformed input is still rejected and its byte offset reported. Lookups of missing keys, out-of-range array indices and values of the wrong type should fall back quietly to "", a default number or nothing, never throw.

Today Json is a struct with a Type enum and public boolean, number, string, array and object fields, plus find and text members. The JSON reader test reaches straight into those fields (array[1].number, boolean, type == Json::Type::Null). Once Json becomes an alias for nlohmann::json those fields and members are gone, so the test has to go through nlohmann's own accessors (get<bool>, get<double>, is_null, operator[]) or through free helpers kept in the header: textAt, member and numberAt. I keep those three as free functions because the topology decoder needs the same forgiving lookups everywhere, and a raw at() or get<> would throw on a wrong type or a short array.

The test should pin down that textAt still decodes \u escapes and surrogate pairs into UTF-8. It should also check that numberAt returns its fallback past the end of an array, that textAt returns "" both for a missing key and for a key whose value is not a string, and that member on an array gives nullptr rather than throwing. The malformed-input loop stays as it is, so the parseJson wrapper still has to reject the same inputs. The declaration now also promises rejection of absurdly deep input, so probably a case for nesting depth belongs in that list too.